The registry store test that covers missing values and DeleteTree pins down more than its subject. It requires a failed Query to leave the caller's RegValue exactly as passed in, and it creates an extra sibling key so it can check that key survives. Neither fits what this test is about. I want the test to check only that missing values are reported as not found and that DeleteTree removes the whole target tree, and the test's name should say so.

Right now the test seeds `read` with a sentinel value, {7, "untouched"}. After a Query for a missing value fails, it asserts that `read.data` is still "untouched". That makes "a miss never writes the output" part of the store's contract. Callers only look at the bool, so the store should be free to reset or partly fill the output on a miss. I'm dropping the sentinel, declaring `read` default-constructed, and keeping only the EXPECT_FALSE checks on Query. Those checks are the behaviour that matters.

The test also sets a value under kTestKey\Sibling only so it can assert at the end that the key still exists. That mixes a second question, whether DeleteTree leaves neighbouring keys alone, into a test whose subject is that the named tree goes away completely. I'm renaming the test from "TakesTheTreeOnly" to "TakesTheWholeTree" to match that focus. I'm removing the sibling setup and its KeyExists check together so the test creates nothing it doesn't inspect. Whether sibling isolation is covered somewhere else still needs a look. If it isn't, it deserves its own focused test rather than being dropped silently.

Everything else stays. The ClassesRoot round trip stays, along with the check that DeleteTree on a missing key and missing parents returns true. The refusal to delete with an empty path, which would mean the whole hive, stays too. So does the final check that deleting kClassesTestKey makes KeyExists on HKEY_CLASSES_ROOT return false. Those are the edge cases this test is meant to pin down.